The screen benchmarks have no bare floor for reading a lookup list. Without it, the app's list read cannot be weighed against the least that any read keeping the texts must do. That floor matters now that the lookup-list read is being reworked.

The benchmark helpers in orv::bench already provide a prompter, unloadAll (which resets the ScreenRegistry and flushes deferred deletes) and prepareBare for a raw sqlite3 statement. Nothing steps a lookup list bare. The lookup-list code in the app is changing: it is moving away from a direct sqlite3 read that built a QList<LookupEntry> with a QString and QVariant per row, and it is gaining change stamps per table. A benchmark of that path needs a baseline. For lookups, that baseline is stepping the statement, copying each row's text out, and touching the key.

I add bareList(sql), which steps the statement, appends column 0's bytes into one static std::vector<char> that is cleared on each call, reads column 1 as int64, and finalizes. I could reuse a per-row QString, but that would put conversion cost into the floor. One buffer keeps the texts and avoids allocating per row. A NULL text in column 0 would give a null pointer with zero bytes, so the insert copies nothing. The helper assumes column 1 is an integer key and ignores step errors. I place it in its own orv::bench namespace block next to the existing helpers.